Failures coming out of the job planner, profile reader, skin reader and media probe are still plain strings, so callers cannot tell one kind of failure from another. They should be carried as structured problems that can still be turned into readable text. Tests and callers need updating so that failures still print clearly.

Today JobRecordResult carries a string as its error, so the encoder-run tests stream result.error() straight into the ASSERT_TRUE message. Once the error becomes a structured problem value, that streaming stops doing what it should. It either fails to compile or prints something unhelpful. Across the suite the same pattern shows up for ProfileRecordResult, parsed skins, ChosenSkin and MediaProbe's start failure. Everywhere a test wants text, it gets it by calling problemText on the problem. I could add a stream operator for the problem type instead. Calling problemText explicitly is clearer, though, and it matches how the other tests read the message.

In this file the only spots are the two has_value assertions, in the conversion test and the 3gp test. The rest of each test stays as it is, including the " -ab 12200" expectation and the runProgram check. An assertion here only needs to show that a failed fill still prints a readable message.